The slider argument test only checks that each slider yields one or two bytes, and never that the number it sends fits those bytes. It also never tries the continuous-paper setting. Out-of-range values could go unnoticed until the encoder's checks trip. The test should walk every slider position, with and without continuous paper, and assert that the number fits its width.

Today sliderArguments maps each ArgRule to a number and hands it straight to oneByte or twoBytes. The number itself is never kept. So the test over every position can only assert that the result's size is 1 or 2, which says nothing about whether, for example, (v + 60) * 128 / 60 stays under 0x100. A value that does not fit would presumably only show up when the encoder's checks fire. Having the test re-derive the formulas would duplicate the rules, so instead I split the mapping out. A declared function returns the raw value and its byte count, with a fits() check: non-negative and under 0x100 or 0x10000. sliderArguments then just packs that result.

The test should loop continuousPaper false and true, since MarkLength depends on it. It should assert fits() and report the key, position and value on failure. It should also check that sliderArguments' size matches the declared byte count, so the two stay consistent. TopOfForm's wrap of negatives to v + 65536 should land inside the two-byte range.